The convert dialog has two visible flaws. When it opens, each folder tree is supposed to show the current folder, but it often ends up scrolled somewhere else, so the user has to hunt for the selected folder. The five buttons on the right also have a fixed width, so any caption longer than that width is cut off. This is likely with translated captions. The chosen folder should stay in view once the tree has finished filling in. Every button caption should be fully readable, with the window growing as much as it needs to.

Today ChooseFolder expands the folder's parents, sets it as the current index and calls scrollTo once. QFileSystemModel lists folders in the background, though. When ChooseFolder runs, the parent's listing is usually not in yet. When the listing arrives, the model sorts it, and the rows move. The single scrollTo happens against an incomplete and unsorted listing, so the view is left somewhere that no longer shows the selected row. The selection itself is correct. Only the scroll position is stale.

The model has no synchronous load to wait on, so I want to react to its signals instead. First I record the parent's path. I listen for directoryLoaded on that path only and ignore other folders, then disconnect so this happens once. I scroll again, centring the current index. After that I also wait once for the following layoutChanged, which is the sort, and scroll again then too. Both scrolls go through a zero-delay QTimer so the view has processed the model change before I ask it to scroll. The connections use the tree as their context object, so they go away with the tree. The Connection objects sit in shared_ptrs so each lambda can disconnect itself. If the folder has no parent index, the recorded path is empty and that connection probably never fires. That is harmless, but worth a look.

The buttons are TAlignSpeedButton instances created at kButtonWidth and placed at w - kButtonWidth - 2 in resizeEvent. The minimum size and the initial resize are set before ApplyForm. ApplyForm probably sets the captions, so nothing measured is available at that point anyway. I move ApplyForm first. Then I take the widest sizeHint among the five buttons, never going below kButtonWidth, and give all five that width so the column stays even. I store the column's distance from the right edge in a new member, rightmargin_, which defaults to 102. The minimum size and the initial size both grow by the extra width. The move to 405,106 stays.

I could just raise kButtonWidth, but that only fits today's captions. A real layout manager would be more work and would fight the fixed design geometry the rest of the dialog uses. Measuring after ApplyForm keeps the design size whenever the captions already fit.

resizeEvent then needs to lay the columns out from the button column rather than from fixed offsets off kWidth. The buttons sit at w - rightmargin_. dir_out is kColumn wide and ends 4 pixels before the buttons. dir_in and files_in fill the rest, ending 4 pixels before dir_out. Heights stay as before. Since the five buttons are now listed in both the constructor and resizeEvent, I add a small buttons() accessor returning a std::array. The header then needs <array> and the new member, and the source file needs <algorithm>, <array>, <memory> and <QTimer>.

A test should open the dialog on a deeply nested working folder. It should check that, after the model reports the parent loaded and sorted, the current index's visual rect lies inside both trees' viewports. It should also give one button a caption longer than the default width and check two things. First, every button's width is at least its sizeHint and all five are equal. Second, each button's right edge stays 2 pixels from the window's edge at the initial size and after resizing. Finally, it should check that the minimum width grew by the same amount as the buttons did.